The comment on `rewind_file` promises that buffered data is discarded. In fact, data already in the buffer from the first byte on is delivered again. It also does not say that the data still ends at the first Ctrl-Z after a rewind. Callers need an accurate contract, including that the file must not change while it is read.

The current comment on `rewind_file` says it discards buffered data, clears the end of data including one set by a Ctrl-Z, and positions at the first byte. The rewind tests already allow for the rewind point still being in the buffer and being delivered again from it. So "discards" misstates what callers can rely on. Clearing the Ctrl-Z end also reads as if a Ctrl-Z could stop counting after a rewind, when the data should still end at the first Ctrl-Z. I want to state the contract by its outcome instead: after a rewind, the next `read_piece` starts from the first byte and stops at the first Ctrl-Z, no matter what was read before. I also want to warn that buffered bytes are reused, so the file must not change underneath. The pipe failure stays as it is.

The implementation still needs a look. I want to confirm it meets this contract, probably including the Ctrl-Z check when data is served from the buffer. The tests should pin down several cases against a byte-by-byte reference of the reading conventions: a Ctrl-Z past the first buffer, a Ctrl-Z just before the buffer's end, a Ctrl-Z a piece length before it, and rewinds at several stopping points in files with and without a Ctrl-Z.